In a custom item delegate, text painted over the styled item background does not line up with text that the style itself draws in ordinary items. It sits slightly off horizontally. It should use the same inset as normal item text, so the views look consistent.

The delegate strips the item into a plain option and lets the style draw CE_ItemViewItem. It then takes SE_ItemViewItemText as the area for its own text, working with the font metrics and clipping to option.rect. The style does not paint text flush against that rectangle, though. It insets the text by the focus-frame horizontal margin plus one pixel. Our text therefore starts a few pixels left of where a normal item's text would, and it can also run further to the right before it is elided or cut.

The fix is to read PM_FocusFrameHMargin from the same style, add one, and shrink the text area by that amount on the left and the right. Hardcoding a pixel count would break under other styles. I am leaving the vertical extent as it is. A test should compare the left edge of the delegate's text with that of a plain item under the same style, and check elision against the narrower width.